The snapshot journal writes every result and error message in Russian, whatever language the interface uses. A user running in English or Ukrainian sees Russian outcomes such as "записано" or "прервано", and Russian errors when the journal or its folder cannot be written. These texts should appear in the interface's language. The journal file itself should keep the same stored result words in every language, so entries stay comparable whichever language wrote them.

Right now SnapshotJournal builds its errors with QStringLiteral, as in "Не удалось записать журнал %1: %2" and "Не удалось создать папку %1". keep() stores the literal "запись не закончена" as the initial result. setResult takes a QString, so each caller passes free text into the file. The class has no translation context, and nothing turns a stored result back into words a user of another language can read. The stored form and the displayed form are the same string, so I can't translate the display without changing the file.

I'll separate the two. The four outcomes (unfinished, written, interrupted, panel did not keep part) become named constants wrapped in QT_TRANSLATE_NOOP under the "orvanta::SnapshotJournal" context. The file keeps the Russian source text, and the extractor still sees each string. setResult will take a const char * instead of a QString, which pushes callers toward one of those constants rather than ad-hoc wording. That means every caller needs updating. A free function, JournalResultText, will give the display form by passing the stored text through SnapshotJournal::tr. Older journal lines use the same words, so they translate too. An unknown result passes through unchanged. For tr to work, the class needs Q_DECLARE_TR_FUNCTIONS, and the error messages switch to tr. Tests should pin three things: the stored result text is identical whatever language is loaded, JournalResultText returns the translation for each constant, and an unrecognised result comes back as is.